The main program's entry point still builds the old MDIForm1 window on a plain QApplication. It uses the dialog service and services bundle from the platform folder and has no shared application state. Start-up should move to the restructured main window, with windows registered explicitly and a fallback error-reporting path in place. The tray program and the test fixture should get the same treatment.

Today main creates a QApplication, sets the name and icon, and builds Services from dialogs, shell, clock and the app folder path. It then constructs MDIForm1, shows it and calls startUp. Global state such as the connection string probably lives in the static General class. The fixture resets that class and assigns General::ConnStr directly. I want an AppState instance carried inside Services so that state is owned, not global. The Application subclass wraps QApplication, and the error boundary needs dialogs to report through, so I call setFallbackDialogs with the real dialog service right after the services exist. The new MainWindow keeps the "MDIForm1" object name, so lookups by that name should keep working.

Windows are no longer found by class name. Main must therefore call registerWindows on mainWindow.windows() before showing it, or nothing can be opened. The fixture mirrors this. It opens windows by WindowKey or by object name, and it fails the test when a name is unknown. Its destructor clears the fallback dialogs. The tray's main needs the same Application and fallback setup. The QtDialogService and Services includes move to gui and common. Tests should pin down that named windows open after registration and that an unknown name fails the test.